The monitor can let the machine clamp when it should not. An NG stop disappears if the program crashes or is restarted, and the machine comes back running. While the NG alarm view is open, re-detection can judge a step other than the one that stopped the machine. A product NG or the end of a region pulse can re-allow clamping that was cut for the mould. IO board faults are not shown to the operator or reported. Clamping should stay cut until a mould step is judged OK or the operator stops monitoring on purpose. An outside reader should be able to see why.

Today an NG stop lives only in memory. CheckNG records the NG cameras, turns the LEDs, and leaves screenMode at 2. On the next start, StartDetect sets screenMode to 0, and nothing remembers that the machine was stopped. I want the stop written to a small file in the work directory. It holds the step and a mask of the NG cameras, and QSaveFile writes it so a power cut never leaves half a file. StartDetect and leaveNgView clear the file. In start() I read it before StartDetect, because StartDetect deletes it. After the counters are published, restoreNgStop puts the machine back the way it was: clamping and the alarm cut, the ejector cut on a product step, register 1 set to the side, the NG view opened on the combined camera, and the file rewritten. If the file is damaged it still counts as a stop. A bad step becomes the mould step (1), and an empty or bad mask becomes every camera. Treating a damaged file as "no stop" would be the unsafe direction.

The NG view has a second problem. Run() in screenMode 2 re-detects whatever currentDetect holds, but TimerShow can move currentDetect on to the next step after a show. So I keep the stopping step in m_stopStep, force currentDetect back to it in Run, SlotReCheck and SlotNoCheckCur, and stop TimerShow from advancing while screenMode is 2. Run also clears inputTriggered[2] along with the others, so one edge of input 3 gives exactly one re-detection.

Several paths release clamping by accident. On a product NG with ejectorPulseOnProdNg or cutEjectorOnProdAlarm, the loop turns off outputs {0, 1, 3, …, 9}, which includes 0. That undoes the clamp cut the mould half just made, so I drop 0 from the list. OutTimerOutNG also turns off every region output, including a region mapped to output 0, so it now skips index 0. The only things that should release clamping are a mould step judged OK in CheckNG (in both the pulse and the level branch) and StopDetect, which the operator does on purpose.

To make that last rule hold against the IO link, I use the port's clamp hold. It is set when cameras are lost and whenever a link fault event appears. It is cleared only at the mould OK verdict and in StopDetect. The alternative would be to re-issue cut(0) on every pass. That would not survive a board that resets to a permissive state, and the port cannot tell a deliberate cut from a stale one.

superviseLink runs at the top of each pass. It compares the link's event counter with the last one seen. When the counter has moved, it takes the fault kinds, holds clamping cut, and records one line per kind (stalled, not answering, not applying). A board-level fault is shown on the panel once, and its recovery hides the message and is recorded. The link's faults are acknowledged only once none remain.

The causes also go out on Modbus register 3 as MonitorStatus bits: board silent, board not applying, clamping held, and camera lost. setStatusBits writes the register only when the value has changed. start() publishes the held bit at once.

Tests should pin down several things. After any start, with the board allowing or at factory polarity and the mould open or closed, the first set-outputs word already cuts output 0, and it stays cut until a mould OK. An NG stop survives a restart on the same step, and so does one with a damaged file. Re-detection in the NG view runs the stopping step. A product NG pulse never re-allows clamping. Register 3, read by an independent client, shows each cause.